The Windows-only sources do not follow the project's formatting style: single-line loop bodies, one-line function bodies, trailing-comment spacing and long-line wrapping all differ from the rest of the code. They should be brought into line with the formatter's output, with no change in behaviour, and the build must still compile.

In the COM port device code, `Key` puts its `for` loop and body on one line, and the `dcb.Parity` and `dcb.StopBits` trailing comments are padded with two or more spaces. The other Windows sources have the same kinds of drift: a one-line `Interrupted()` body, single-line `for` loops in the tests, and long expressions wrapped differently from how the formatter wraps them. I want everything to match what the formatter produces, so a format check stays quiet and later edits do not pull in unrelated whitespace churn.

The one real hazard is include sorting. `windows.h` and `mmsystem.h` share one include block, and an alphabetical sort would put `mmsystem.h` first. It probably needs types from `windows.h`, so that order would break the build. I will put `mmsystem.h` in its own block after a blank line, with a comment saying it needs `windows.h` first. That is neater than wrapping the pair in formatter-off markers.

Everything else is whitespace and line breaks only, with no change to logic. The check is that the Windows build still compiles, the existing ComPortWin and file tests still pass, and running the formatter again leaves these files unchanged.